When two files in one export run produce MP3s with the same name, the later file's MP3 silently overwrites the earlier one's. The closing message and the command-line output should say which file's MP3 was replaced, by which file, and under what output name. Otherwise the user believes both were saved.

Today ClosingMessage prints "Done." or "Cancelled.", then, if there were failures, two carriage returns and one line per failure: the source path, a colon and the reason. Nothing reports a case where two sources map to the same output path and the later one wins. I want a third kind of entry, a replacement record holding the earlier source, the later source and the output path. ClosingMessage takes a list of these as a new parameter. It defaults to empty in the header, so existing callers keep compiling. A separate ReplacementLine builds the wording so the headless front end can print the same sentence on stderr as it happens.

The separator needs care. The first replacement line gets the double carriage return only when there were no failures, because after failures a single carriage return continues the same block. Tests should pin these cases: replacements only; failures followed by replacements; and neither, which still gives plain "Done.". The run itself still has to detect collisions and fill the list, and that needs a look.